In the file-open dialog, a long current directory is shortened to fit its line, but the shortened text is still wide enough that its end gets clipped. The part that matters most, the innermost directory, is lost. The shortened path should start with "..." and end with the whole last directory name, fitting within the visible line.

Today the directory line is shortened to DirectoryWidth, which is 46 characters and is meant to match the template's width. The line is 188 dialog units wide, about 47 average characters. Path text such as long hyphenated names and slashes probably runs wider than the average character. So a 46-character string still overflows, and the control cuts off the tail, the exact part the leading "..." was meant to protect. I could measure the text in pixels with the dialog font. A smaller fixed width is simpler, though, and it matches how the shortening already works, so I am lowering DirectoryWidth to 40 and updating its comment to explain the margin.

The test builds a deep directory under root and makes it the current path. It reads IDC_FILEOPEN_DIRECTORY through answerDialog and then cancels. It checks three things: the shown text is at most 40 characters, it begins with "...", and it ends with the full "and-the-part-that-matters". The test also expects ShowOpenDialog to return 0 when the dialog is cancelled.